When the editor starts, the documents that were open at the last clean exit are gone, and the user has to find and reopen each one by hand. That includes files that came from an FTP site. The editor should reopen them on the next start, and the server ones should come back from their own site once the user agrees to connect. This should be on by default, and there should be a setting in the options to turn it off.

The options dialog header declares accessors and checkbox members for the General page: MultipleInstances, TeamDev and HiddenFiles, each with a box getter for tests and a private QCheckBox pointer initialised to nullptr. Nothing there covers reopening the last session. I'll add the same trio here: a ReopenSession() accessor with a short comment, a reopenSessionBox() getter and an m_reopenSession member. That keeps the new option in line with the existing ones, so no separate settings path is needed. The default has to be true in two places: when the box is created, and in the registry read under Misc when the key is missing.

Beyond this header, AppSettings needs to write the value. StartUp needs to store the document keys as JSON under Misc "LastSession" at the settings-save close step, before the documents close, and read them back after the kept-text offer. When the option is off, it should store an empty list. The test should pin that the option is on by default. It should check that a local file and a server file come back on restart, with the server one reopened only after connect consent. It should also check that nothing opens with the option off.